A wave pane that draws straight onto the window's surface redraws its whole plot box and grid on every live pass. It then asks for a repaint of the entire frame, even though the box and the grid lines are the same from one pass to the next. During live display this costs drawing time and repaint bandwidth for nothing. The wanted outcome is for the unchanging backdrop to be put back cheaply from a kept copy, with only the parts that actually changed repainted. The picture on screen must look exactly as it does today.

Today `DrawPlotArea` fills and outlines `m_rcPlot` with `dc->Rectangle`. The time axis and the Y axis then draw each grid line at once through `DrawLine`, and the frequency label writer in the FFT pane does the same. When `BeginBuffer` maps the frame onto the surface in place, every pass repaints all of it. The backdrop object I am adding takes over instead. While it is gathering for this DC, the box and the grid lines go into a list rather than onto the surface. At flush time the list is compared with the previous pass, and if it matches, only what the last pass drew over the backdrop is restored.

So I route the box through `m_backdrop.Box` and fall back to `Rectangle` when it declines. Grid lines go through a new `CWaveFrame::GridLine` that tries `m_backdrop.Line` first and otherwise calls `DrawLine`. I chose a frame helper over teaching `DrawLine` itself about the backdrop, because `DrawLine` also draws ticks outside the box and the play cursor, and those must not be deferred. The tick marks beside the Y axis therefore keep calling `DrawLine`. Only the `grid` branch changes.

The tricky case is ordering. The list is drawn late, so anything that writes into the box before the flush would end up underneath the backdrop. The play-position cursor in `DrawTimeAxis` is exactly that, so it has to call `FlushBackdrop` before it draws its 2-pixel line. Other drawings that write into the box before the flush still need a look. A test should pin down three things. First, a pass identical to the previous one gives the same pixels as drawing everything directly. Second, the cursor appears above the grid. Third, when the pane is not drawn in place, the box and lines are still drawn immediately.